When the update service serves a file whose size differs from the signed file list, the run should refuse the release with the usual "与签名的文件清单不符" message and replace nothing. Today a download follows whatever size the service reports instead of the size the signed list gives.

Right now the run keeps `m_fileSize` as a member. Its own comment says the size travels from call to call, as the service leaves it. So a file's chunk positions come from what the service says, and that value can even be left over from an earlier file. That is the wrong place to get them: the signed list is what we trust. Resetting the member for each file would still take the size from the service, so I am removing the member altogether. Instead, `downloadFile` will take the chunk source and the file's index in the plan. The chunk positions then come from the planned entry's listed size, and chunks can probably be fetched ahead across files. The header only needs a forward declaration of `ChunkPrefetcher`. The implementation and every caller of `downloadFile` have to change along with it.

The edge cases are a served file that is longer or shorter than listed. In both cases the listed size decides where chunks fall and where the last chunk ends. The resulting bytes then fail the list check. I'll add a "size" row to `refusedReleasesReplaceNothing`: the service holds a 1600000-byte `big.bin` with a different pattern. The test should check that files are fetched before the refusal, that the mismatch message appears, and that nothing is replaced.